When recovery finds a committed delete record in a folder with the sticky bit set, it carries the record out no matter who owns the record. In such a folder anyone may create a file, but only the file's owner, the folder's owner or root may remove it. A record left there by another user can therefore get a frame removed that its writer could not remove. Recovery should carry out such a record only if it belongs to the recovering user, the folder's owner or root. Otherwise it should refuse with EPERM and leave the frame and the record untouched. If the folder itself cannot be examined, recovery should be refused with that call's error.

Today recovery opens the record beside the run file, locks it, reads its length and bytes, and replays or undoes the plan. The record's owner plays no part: the existing case in ARecordNobodyHoldsIsRecovered, where the record shows as another user's, still expects it to finish or be undone like any other. Outside a sticky folder that is correct. Anyone who can write a record there could remove the frames directly. In a sticky folder it is not. The kernel's removal rule there depends on who owns each file, and recovery, often run by root or by the frame's owner, would act on the planter's behalf.

The rule I want mirrors the kernel's. When the folder has S_ISVTX set, the record counts only if its st_uid is the effective uid of the recovering process, the folder's st_uid, or 0. Any other owner gets EPERM before anything is removed, and the record is left in place for someone to look at. That means recovery has to fstat the folder descriptor it already works through, not just the record. I prefer the descriptor to a path lookup, which could name a different folder by the time it is read. Permission bits on the record are deliberately left out of the decision. A planter would make it 0666, so its owner alone decides.

The new folder fstat is a new way to fail. An error there must be handled like the existing failures of the record's fstat and pread. Recovery must not guess that the folder is not sticky and go ahead. It should refuse with the call's errno and change nothing. So ARecordThatCannotBeReadIsRefusedWithTheFailingCallsError grows a third case. Its hook currently only fails calls whose /proc/self/fd link points at the journal. It needs to resolve the path of each descriptor and, for the folder case, fail the Fstat whose path equals the folder. A `failed` flag makes the hook fail only once and lets the test assert that the failure actually happened, instead of asserting `locked`. That assertion means nothing when the folder is the target.

The new test, InAStickyFolderOnlyARecordOfWhoMayRemoveItsFilesIsCarriedOut, builds a 01777 folder inside a 0755 temp dir. It writes a committed removal of a.tif and chowns the frame to the recovering user, so only the record's owner can decide the outcome. It then chowns the record and the folder per case. The refused cases are: another user's record recovered by root, a third user's record in another user's folder, and another user's record recovered by nobody. The accepted cases are: the folder owner's record, root's record recovered by nobody when nobody owns the folder, and the recovering user's own record. Cases run as nobody go through inLimitedChild and becomeNobody and report `done` and `error` as text, parsed with sscanf. For refusals the test checks EPERM, and that the frame and record remain. In every case run.json must survive.

Three plan lines now share the same JSON shape, so I'm adding a small removalPlan helper. The existing test then uses it for both of its plan lines instead of spelling the nested object out twice. Its output has to stay byte-identical, so field order and `another: false` are kept.

The test needs root to chown, and support/LimitedChild.h has to be included. Whether the suite skips when not root, and whether notOrdinary is handled, probably follows the existing OtherUser helpers and still needs a check. The implementation side, in the recovery code, also needs a look to confirm where the folder descriptor is held when the record is opened.